When the automation sends a burst of thousands of UDP datagrams while the window is busy, receivers lose part of the burst. Every datagram should survive a short stall and be read in order. The unload tests must also stay sound: after a window is unloaded, it should no longer be reached through the usual accessor, and test teardown should not fail when no window is left to unload.

Right now `Channel` passes reads straight to the `QUdpSocket`, and `SocketWrench::Read` and `WinsockUdp::GetData` each read one datagram from the kernel. If the handlers stall, the only place a burst can wait is the kernel buffer, which is 1 MiB. I plan to raise that buffer and have the channel drain arrivals into its own bounded queue before each read event. Both read paths then take from that queue, and `close()` empties it. Because closing can now release state the window still holds, I also want the unload tests to stop depending on reaching the window through `engine()` after `Unload()`.

Those tests currently call `engine()` again after `Unload()` to check timers and `SocketUDP[0]`. Teardown is changing to call `Frm_MainBis::get().Unload()` only when `Frm_MainBis::exists()`. That suggests the accessor probably should not be relied on once the form has unloaded, so I'd still confirm what `engine()` does at that point. The simplest fix is to take a `Frm_MainBis&` once, before unloading, and read everything afterwards through that reference. The assertions stay the same. In the first test: three "UDP: SocketWrenchUDPIn.Disconnect: True" log lines, every timer disabled, six timers, every bound port free. In the second test: no "Disconnect" log lines, ports free, and `SocketUDP[0]` in `sckClosed`.